On the demo region, opening the access point (business type 131) at the counter cannot go through the product dialog as the other plan-bound services do. The demo catalogue does not mark 131 as plan-bound, so the operator has no product to pick for it. What is wanted is that the access point on the demo region is treated as plan-bound. Opening it should then let the operator pick product 3311 in the workspace's product frame and commit an order that records both the product and the service for the subscriber. Demos of this common counter flow depend on it.

In the demo catalogue check, only business types 101, 104 and 106 are expected to carry TYPE 1, the plan-bound kind. Type 131, the access point, is listed among the counter's types but is expected not to be plan-bound. An acceptance test already opens the access point with its product for serv 701, but that test is not on the demo region. On the demo region, opening 131 probably never goes through the product selection, because the catalogue does not bind it to a plan. I want the demo data to mark 131 as plan-bound, and the catalogue check has to accept 131 alongside the other three. The seeding of the demo region's catalogue probably changes too, and that still needs a look.

I could drive the product choice through whatever helper the earlier access-point test uses. I would rather go through the workspace's own TframeBusiProduct, because that is the path an operator takes on the demo region. So the new test finds that frame on the desk and clicks its btnAdd. A ModalScript then handles the dialog: it ticks the row in lstvBusiProductEdit whose text contains 3311, emits itemClicked so the dialog reacts as it would to a real click, and presses btnOk. Two edge cases matter. The row may already be checked, so the test only toggles it when it is not. The frame or the list may be missing, which should fail cleanly through ASSERT_NE rather than crash.

The test opens workspace 1001 for operator 5710101, chooses 131, and queries 13957100001. It asserts that radBtnOpen is checked and that the script saw no unexpected dialogs. After the commit it checks that zp_order carries busi_code 1076 and that there is one product line adding item 3311. It also checks that zp_user_product and zp_user_service each hold one row for serv 9001. Printing is checked with false here, unlike the existing test, which passes true.